Automatic line-settings detection refuses to start with "モニタ実行中は回線設定を検出できません" whenever the run control is in any phase other than Stopped, even when no monitor is actually running and a fresh start would be accepted. The search should be allowed in those cases.

Right now `cmdStart_Click` blocks the search if `gintRun` is nonzero or `window_.runControl().phase()` is anything but `Stopped`. That exact-match test is too strict. The run control has other non-Running phases, probably including the one it enters after the port of a live run closes. In those phases the user is stuck with a message that says the monitor is running when it is not.

Listing the extra acceptable phases here would duplicate rules the run control already owns. So I will block only if the phase is `Running`, or if `judge(Command::Start)` comes back `Refused`. The reasoning is that if a Start would be accepted, the line is free enough to probe. The `gintRun` check stays. The same prompt and early return cover every refusal. In the test, the scenario's `lineSearch()` helper now closes the live run's port before the search, so the search must proceed from that state. A running monitor must still get the message.